The device tests' helper that waits for a number of buffers to be played polls in 10 ms sleeps. By the time it returns, the device may already be well into refilling, or done. Tests that check state right after the n-th buffer is taken need the helper to return promptly, within the same 30 s limit.

Today wait_played loops up to 3000 times, sleeping 10 ms between checks of music_buffers.played, and then returns whether the count reached n. That gives roughly a 30 s cap, but each check can land up to 10 ms after the device took the n-th buffer. In that window the refill that follows has probably moved on, so a test that means to look at the state right as the refill begins sees something later. That makes such tests flaky or toothless.

I'll replace the sleep with a busy loop that calls std::this_thread::yield() and tracks a steady_clock deadline 30 s out, returning true the moment played reaches n and false once the deadline passes. I use a time deadline because an iteration count means nothing once the loop no longer sleeps. Yield still lets other threads run on a loaded machine. The comment should say why the early return matters. Callers keep the same signature and meaning, though any that relied on the extra delay probably need a look.